The test suite checks the same behaviour in more than one place. The Lyapunov command test runs the estimate to the end and compares its exponent and status text with the window's result, although the window's text is already covered by the face tests. The duplicates should go, each behaviour should be checked once where it belongs, and the suite should stay easy to maintain.

Right now RunControlHaltsTheEstimate does two jobs. It halts at the first candidate and checks status halted, exponent 0 and one halt poll. Then, with RunToEnd, it runs the estimate to completion. It compares steps (24), the exponent against lyapunov(f, path), the text against lyapunov_status_text, and the too-short text for orbit(11999). The finished-run comparisons repeat what the window's output checks probably already cover under tests/faces, so I will keep only the halting half. The test's comment will point to tests/faces for the run nobody stops.

The file also closes and reopens the kv namespace and the anonymous namespace between this test and OnlyAnOrbitFileIsEstimated for no visible reason. Merging them into one block is a harmless tidy-up. I should make sure nothing else in this file still uses RunToEnd, or an include that is now unused. Other suites are being trimmed the same way: the progress-report check moves to SimEngine, and the dimension worked example folds into DimensionRequest. The halting assertions must stay exactly as they are.